A new live "view" command in the host tool needs a driver session that can start even when the Gateway is not answering yet. The driver should keep retrying on its own rather than fail at once on the TCP probe. The view also needs to receive the driver's debug lines through its own sink instead of the session's sink, which keeps every line. Existing commands must behave exactly as they do now.

Today DriverSession::Open always calls ProbeTcp on the device endpoint with kProbeTimeoutMs. If that fails, it returns false with an "unreachable" error, so a session cannot open before the Gateway answers. It also always passes its own m_sink to m_driver->Open. That sink keeps every line, which suits one-shot commands but probably grows without bound during a long-running view. I'll add a probeFirst parameter that defaults to true, so every current caller keeps the probe unchanged. I'll also let the caller set an external IDebugInfoSink before Open, held in m_externalSink. Open falls back to m_sink when none is set.

A parameter is a better fit than dropping the probe entirely, because the probe gives the other commands an error a user can act on. The external sink must outlive the session, and it only takes effect if set before Open. The header comment should say both. Tests should confirm that the default Open still reports an unreachable Gateway, and probably that the view command's error cases keep their messages.